The owning OS wrappers each hand-roll the same lifetime code for a native handle stored as an integer: a destructor, move constructor and move assignment, plus "is it open" checks against a sentinel. Examples are the dynamic library loader, the shared file and the append file. The copies drift, since the sentinel is 0 in one place and -1 in another, and they are easy to get wrong. Their open functions also report failure through an optional plus an error out-pointer.

I want one consistent ownership model across these wrappers. I also want a single return that carries either the opened object or the error code.

Today DynamicLibrary keeps the dlopen handle in an intptr_t native_ where 0 means empty. Its destructor and move assignment each call dlclose when native_ is non-zero. The move constructor zeroes the source, Symbol checks for 0, and KeepForever sets native_ to 0 so the library is never closed. Load returns an optional and writes kErrorModNotFound through an optional ErrorCode pointer. SharedFile repeats this pattern with -1 as the sentinel and a different close call. Sharing a single owning-handle template removes the duplication and the sentinel mismatch. The template is parameterised by a small Traits type that supplies Close, and the empty value differs per type.

For the library, I give DynamicLibrary a Traits::Close that calls dlclose and hold the handle in library_. The destructor and both moves then come from the member, and the hand-written ones go away. Symbol asks library_.valid() and passes library_.get(). KeepForever calls library_.Release(), which drops ownership without closing, matching the old zeroing. Load builds an OpenResult<DynamicLibrary> and either sets error or resets object.library_ with the handle. One edge case needs a look: the Traits must treat 0 as invalid, not -1. Otherwise a default object would dlclose a null handle, and valid() would misreport.

Other files change with this. The header needs the member type and the new signature. Every caller of Load must switch from checking the optional and passing an error pointer to reading .error and .object. SharedFile and AppendFile get similar treatment, and RegistryKey moves its open state behind a pointer. Tests should check several things. A failed Load yields the not-found code and an object whose Symbol returns null. A moved-from library no longer resolves symbols. After KeepForever, destruction does not unload the library.